The interlock labels in the main window do not follow the message table by themselves. Whatever code changes a text (a read, an edit, a file, a restore) has to remember to refresh the matching label, and a missed call leaves a label showing old text. Write All also drives label blanking from inside the bulk run. The labels should always show what the table holds. During Write All, a slot not yet reached should show blank until the write gets to it. Once Write All ends, however it ends, every label should be back before any box reports the result.

Today the table and the labels are two separate truths. Tests, and probably other code, change texts by writing through the mutable reference that `texts()` hands out, then call `MainWindow::setMessageLabel` when they remember to. `connectCommsTest` follows `table_.setText` with an explicit `setMessageLabel`, and `load` paints `table_.defaultText(i)` rather than what the table actually holds. The bulk layer also touches labels during Write All: its test expects 40 label updates, with slot 19 blanked as the twentieth. That means Write All blanks all twenty labels first and shows them again afterwards. `setProgress` ignores its slot argument. The editor is built with the window as well, probably so it can refresh labels too; I need to check that when I drop it.

I want the table to be the only source. The table gets a listener, and `MainWindow` registers itself in its constructor and clears it in its destructor. `textChanged(slot)` repaints that one label through a private `showLabel`, which holds the old escaping and accessible-name logic. Scattering more refresh calls would keep the same way of failing. A Qt signal on the table would also work, but a plain listener keeps the table free of QObject and fits the existing callback style. With this in place the explicit label call in `connectCommsTest` goes away, `load` shows `table_.text(i)`, and the editor no longer needs the window.

The Write All blanking moves into the window, because it is a display concern and not part of the protocol. `runBulk` sets an optional `writingAllAt_` to -1 before a Write All. `setProgress(slot, value)` then advances it, and a negative slot means the run is over. It repaints every label, showing the ones at or below the current slot and blanking the rest. While the run is going, `textChanged` only repaints a slot at or below the current position, so a text changed mid-run (the bulk test clears slot 10 on `frameSent`) does not reappear early. After `whileRunning` returns, `runBulk` resets the optional and repaints everything in every case, so a refused or stopped run leaves nothing blank. The comment on `setProgress` says the labels come back before the report. I still need to confirm that the bulk code reports progress with a negative slot before it raises its own box.

With listeners doing the work, writing through a mutable `texts()` would skip notification. Every test assignment therefore becomes `setText(k, …)`, or a copy of `texts()` pushed back with `setTexts`. The two-line pattern in the tests that changed a text and then set its label collapses to one `setText`. The width tests also go through the table now instead of setting labels directly. `texts()[3]` stays in the tests as a read.

Tests should pin down several things. In the bulk suite, `writeAll` must produce no label history at all, since a write changes no table text. In the window suite, a frame arriving mid-run shows label 5 (in progress) and blank label 6 for Write All, and neither blank for Erase All. The button still reads "S&top", and the other controls stay disabled. Whenever an operator box appears, label 19 must not be blank, and at least one box must have appeared. The "Stopped" title and six replies stay as before.

The edge cases are slot bounds, where `showLabel` ignores an index outside 0 to `kInterlockCount - 1`, and the completion sentinel that maps to `kInterlockCount`. There is also teardown order: the destructor must clear the listener so the table never calls into a destroyed window.